The window's page helper is only used to try pages, and its handling is too coarse. Pictures should be read in the helper as well, so the window never decodes untrusted image files itself, with a page and a picture able to wait for the one helper in turn. A helper that is merely lost (never started, or went away) is treated much like one the page broke. The window needs to know whether a verdict holds for good or only for now, and to get the page answer itself rather than a pre-chosen string. Tests also need a way to shorten the helper's time limits.

Today `PageTrialChild` handles pages only. `request` encodes the page and keys it with `keyOf`. If the page is too long it decides at once; if a verdict is cached it decides from that. If the helper is busy, the request is held in a single `m_waiting` byte array, unless it is the page already on trial. `readAnswer` decodes the kind, page and style sheet with a `QDataStream` inline. `decide` turns the result into either the rebuilt page and style sheet or `WebDocument::UnshownPageNotice`. The helper's `failed` signal carries a `tried` bool, and only tried verdicts are cached. Every page gets the same `kDeadlineMs`.

The helper's protocol is growing. Page requests now carry a bar width and known picture sizes, and answers carry layout width, time and picture places. Picture requests carry a size. So decoding has to move into `PageExchange`, and the page answer must be checked against the request that produced it. That means I keep the whole `PageExchange::Request` on trial, not just its encoded bytes. It also means the child must read pictures, through a `read(PictureRequest)` entry point and a `pictureRead` signal.

I go with one helper and two waiting slots, `m_waitingPage` and `m_waitingPicture`, plus an `m_onTrial` state, rather than a second helper session for pictures. `next()` does nothing while the helper is busy. When it is free, it sends the waiting page first and otherwise the waiting picture, each with its own backstop. A page is what the user is looking at, so it goes first. Each slot holds only the latest request, which matches how `m_waiting` already behaved. Because the answer arrives on the same `answered` signal, `readAnswer` branches on `m_onTrial`. An answer that fails to decode ends the helper. For a page, that gives a lasting refusal. For a picture, it gives an empty `pictureRead`. On either path I clear the trial state and call `next()` before emitting, so a slot connected to the signal can queue more work.

On failures: `HelperSession::failed` now carries a `Failure`. What a page did to the helper, shown by `Failure::Ended`, belongs to that page, so it is cached and reported as lasting. Any other failure only means the helper was lost. Its verdict is not cached and is reported as not lasting, so the window can try again later. `decided` therefore emits the `PageExchange::PageAnswer` and that lasting flag. The choice of notice moves to the view, which is why the `WebDocument` include goes; `HelperSession.h` and `QDataStream` are probably no longer needed directly here either. Too-long pages and cached verdicts count as lasting. The cache key is still taken from the encoded request, now including picture sizes.

Some edge cases. A page request that matches the page already on trial is dropped only while a page is on trial; a picture on trial does not block it. `request` still clears the waiting page before the early returns, so a cached or too-long page replaces any queued one, as before. `settlePage` emits only when the key on trial is still the latest. A picture's failure returns the helper to nothing-on-trial without touching page state.

For tests, the time limits are real and long. A static override, `SetBackstop`, with zero meaning normal, lets the tests hit them quickly, and `TearDown` resets it. Tests should pin down several things: a crashing or babbling helper gives a lasting notice that is cached; a helper that cannot start gives a notice that is not lasting and is retried; a page queued behind a picture goes first; pictures come back decoded; repeated requests for the page on trial produce one verdict.